The game window's size of 12000 x 9000 twips (800 x 600 pixels at zoom 1) is written out separately in several places: window fitting, zoom limits and the board picture. These copies can drift apart. The size should be defined once, so every part of the game agrees on it.

Today this header declares kFitWidthTwips and kFitHeightTwips as 12000 and 9000, and fitform uses them for both setFixedSize and fitPosition. Elsewhere, zoom keeps its own kFitWidth and kFitHeight of 800 and 600, and boardPicture hard-codes blankImage(800, 600, …). All three mean the same game window size, but nothing ties them together. I am moving the size into state/game_size.h as kGameWidth and kGameHeight, in twips, and deriving pixel sizes by dividing by kTwipsPerPixel. That way the twip figure is the single source of truth and matches what fitform works in. I'm dropping the two constants from this header rather than redefining them as aliases, so no caller keeps using the old names.

fitform needs an internal kFitTwips QSize built from the new constants. The header comment and the Placement::Fit comment should point to game_size.h instead of quoting the numbers. A test should check that fitform still sets the fixed size from 12000 x 9000 twips, that the zoom limits still come out at 800 x 600 at zoom 1, and that the board picture keeps its 800 x 600 size.